When an edition is saved, nobody can tell whether recomputing its expense lines from the stored counts actually wrote anything. The save path needs that answer. A save that changes only the lines must count as a write, so that the fixed columns go with it. A save that writes nothing must leave the row alone, and the sheet must compare the next save with what was really written.

At present `ricalcolaRighe` recomputes the lines. When the new lines already equal the stored ones it returns success early, and otherwise it calls `AggiornaGrigliaSpese`. `righeSalvataggio` wraps that and reads the total back. Neither one reports whether the grid was written, so the caller cannot tell a lines-only save apart from a save that did nothing. I'll give `ricalcolaRighe` an optional `bool* scritte` that defaults to nullptr, so existing callers keep working. It is set to false first, so every early return (no counts, an unregistered edition, unchanged lines) reports nothing written. Only then is it handed to `AggiornaGrigliaSpese`, which has to accept it and set it. That needs a look on that side. `righeSalvataggio` takes a `bool&`, because its one job is to feed the save. `RigheEdizione` and `righeDaConteggi` change to match, and so does the sheet's lambda.

A test should cover four saves. With nothing to write, the fixed columns stay as they were. With lines only, and with a changed column, they get written. With a refused save they stay. In all four cases the lines must end up following the stored counts.